Lexing and parsing copy every token's text, and its file path, into a freshly allocated string, which is slow on large sources. Tokens and syntax nodes should refer to text stored elsewhere that lives as long as the nodes do, with identical output.

Today both `Text` constructors take a `std::string` by value and move it into `token.text`, so the node owns its own copy. The lexer is moving to tokens that view the source or a shared text store, and the parser keeps the source, that store and the name alive in the arena. Once `token.text` is probably a view, moving a by-value string into it would leave it pointing at a parameter that dies when the constructor returns. So both constructors take a `std::string_view` and just assign it, and `<utility>` is no longer needed. I could give `Text` an owning string member instead, but that brings back the per-node allocation and breaks with how `Integer` now takes its text.

The cost is that every caller must pass text whose storage outlives the node. That means a slice of the source, a token's text, or something passed through `parser.keep`, the way `madeUpInteger` does. I still need to check each call site that builds a `std::string` on the spot, concatenated or formatted, and route it through the store. A test should build a `Text` from a temporary string kept by the parser, drop the temporary, and check that `describe` still writes the same value, ideally under an address sanitizer.